The printer record can say whether a printer answers questions, but there is no way to ask it anything or set anything on it. Users need to read a printer's serial number, head history and odometers in inches or metric, reset the head odometer and set the serial number.

Today CQuarnPrinterData holds the model and name and knows through IsBidirectional whether the printer is serial or USB, the only kinds that answer questions. Nothing lets a caller talk to the printer itself. I'm adding the questions and settings as const and non-const members on the record. They sit there because the record already knows whether the printer can answer, and each call can open its port and close it again. The port must be closed on every path, including when a printer error passes on as an exception. Printers that cannot answer return "N/A" for the text queries and -1 for both odometers. A silent serial printer gives an empty serial number. A small unit enum, inches as 0 and anything else metric, keeps callers from passing bare ints.

SetSerialNumber has to refuse a serial number whose escaped text exceeds 64 bytes. It raises code 10 and sends nothing. ResetHeadOdometer asks the user first and sends nothing on No. The exception now carries an optional detail line after the code text. I'll probably use it for the oversize serial so the user learns the limit. Tests should cover:
- exactly 64 escaped bytes versus 65
- the N/A and -1 results for non-bidirectional printers
- no bytes sent when the user answers No
- the port closed after an error
- the detail text following the code's message after a newline